Recalculating the formula table is slow on large schemes. Every time the table is built, every named figure contributes four measure names (area, perimeter, length, height). With 100,000 figures that is 400,000 names, all formatted and put into the substitution table. Formulas use only a handful of them, yet this work repeats on every full recalculation and on every formula keystroke. Recalculation should cost roughly what the formulas actually reference, not what the scheme holds. Results must stay exactly the same as with the full table, including for odd suffixes and names that are not plain.

Right now the FormulaNames constructor loops over every figure with a non-blank name. For each one it computes AreaOf and PerimeterOf, formats four values and adds four pairs to table_. After that come the row pairs. RecalculateRows also asks MeasurePairs for a second table that copies the same measure pairs, and it keeps that copy in Pass so the keystroke path can call RowsUsed. So a large scheme pays for the formatting and for two tables of four entries per figure. Only a few of those entries are ever matched. That is the whole cost, and it does not depend on what the formulas say.

My plan is to make measure pairs lazily. A name with no separator in it, no leading digit, comma or point, and that lies whole in none of the FormatValue words can only match where the text itself contains it as a whole run between separators. It can never match inside an inserted value. So I scan a text for separator-delimited runs that end in one of the four suffixes, and take the part before the suffix as a candidate figure name. I look up only those candidates and mark the matching figures' four measures as made. If anything new turned up, I rebuild the tables. I generalise the existing PlainRowName into a shared PlainFormulaName for this. Any figure whose measure names might be non-plain is marked up front, so it always gets pairs. Ordering and overlap among tricky names then behave exactly as the full table does.

Checking plainness for 100,000 figures has to stay cheap. So the check works on the figure name and on each suffix separately. A separator in either, or a leading digit, comma or point in the name, settles it. Only a combined name no longer than the longest FormatValue word can lie whole in one of those words, so PlainFormulaName on the concatenation runs only for such short names. Candidates are remembered in a set of views over a kept QStringList, so each one is searched for only once. I also skip figures whose name length falls outside the candidates' length range before doing any hash lookup.

This changes the interface. Replace and a new ReplaceMeasures collect names first. ReplaceIncluded and ReplaceMeasuresIncluded skip the scan for texts already seen, such as the rows' formulas, which the constructor collects by joining them. Include collects a text explicitly. RowsUsed takes the FormulaNames itself instead of a separate measures table, and Pass no longer needs its own measures copy. Row pairs now live in rows_, so Rebuild can re-append them after new measure pairs arrive and UpdateRow still works by index. Because the object now reads figures and state lazily, it holds pointers to them. The keystroke path reuses a Pass from an earlier recalculation, where the figures may sit at another address, so it calls Rebind before Include. Internally, CalculateFormulaText becomes Calculate with an included flag so that row formulas skip the scan.

Edge cases I need to handle: an empty suffix. Here the run must be strictly longer than the suffix, and every run becomes a candidate, which is still correct. Figures with blank names: Rebuild skips them even when marked. Rows added beyond the current size through UpdateRow. A candidate that matches nothing, which must not trigger a rebuild. Repeated candidates within one text.

The test should be differential and randomized. It draws suffixes that are usual, empty, or hold a separator, a digit or a FormatValue word. It draws figure names that are plain, numeric, hold a separator, or duplicate each other, and formulas that mix measure terms, row names and glue. It then checks that substitution and recalculation match the literal all-names algorithm. The literal reference also has to honour the configured suffixes instead of the fixed Russian ones. It is worth checking MeasurePairCount too, so the laziness itself is pinned down.